Membership maps are saved as uncompressed greyscale PNGs. Today the whole file is built in memory before it goes to disk, so a large map briefly needs a second copy about its own size. That doubles peak memory on big inputs. The file should be written to disk a piece at a time while staying atomic: it must land whole or not at all.

The atomic writer in this file accepts only a complete QByteArray. WriteAll walks that array and writes it in capped pieces to a temporary file, and the writer then keeps the old file's mode and owner when replacing one. Because of this, the PNG encoder has to assemble the entire file in one buffer before anything is written, and the memory cost is the file size on top of the map itself. The atomic logic is fine: the target checks, the temporary file, mode and owner, and the rename can all stay. Only the source of the bytes needs to open up.

I'll add an overload of WriteFileAtomically that takes a producer. The producer is handed a sink and pushes pieces into it in order. WriteAll becomes a pointer-and-size loop, and the sink calls it for each piece, throwing Failure with the errno reason if a write falls short. The QByteArray overload turns into a thin wrapper that passes its one buffer to the sink, so existing callers keep working.

Anything the producer throws should unwind through Temporary, which should then remove the partial file. I still need to check that Temporary's destructor really does that.

On the PNG side, the encoder can push each IDAT chunk out as it fills. The chunk size also needs to shrink, so the encoder holds only about a megabyte at a time.

A test should cover a failing map: its name is taken by a folder. The run should fail with "is a folder", and no partial set of maps should be left behind.